When the coordinate table holds rows grouped into several features, the measurement panel and the HTML summary measure all the points as one vertex list. That joins separate parcels and lines into a single figure, so the distance, area and perimeter are wrong. Each feature should be measured on its own rings, with a polygon's holes subtracted from its area. The panel should show the totals, and the report should list each polygon's figures.

Today the header offers only measure_utm_vertices, which measures one span of UTM coordinates. _show_measurements and _on_export_html pass it every table row, so grouped ids are ignored. I want a second entry point in the same header that takes the features built from the grouped rows. It reuses measure_utm_vertices ring by ring rather than duplicating the geodesic and planar maths. Line parts add to a total length. Polygon rings use hole_rings: holes subtract their area but add their length to the perimeter. Each polygon's name falls back to its id number, so the report can list it. The header has to pull in the coordinate manager for Feature. Area and perimeter stay optional, so with no polygon the panel keeps the "needs 3+ points" texts. Like measure_utm_vertices, the function must never throw. Any ring error becomes the Error texts, and the excluded rows are still named in the texts.

Both callers branch on ids_are_grouped. For the report, the perimeter falls back to the line length when there is no polygon area. Tests should cover a polygon with a hole (net area and combined perimeter), a mix of lines and polygons, unnamed polygons, the case with no polygon, and a bad ring that yields the Error texts.